A connection string built from settings breaks when a value such as a user name or password holds a "}". The value gets wrapped in braces, but the driver reads that "}" as the end of the value. Such values must reach the driver intact.

ConnectionPair writes key=value; as it stands, or wraps the value in braces when it has ";", "{", "}" or outer blanks. Wrapping alone is not enough. ODBC ends a braced value at the first "}" unless that "}" is doubled. So UID={q}rn}; ends the value at "q" and leaves "rn}" as junk. The fix is to write each "}" in the value twice inside the braces, so "q}rn" becomes UID={q}}rn};. The rule for when to brace stays the same.

I keep the doubling inside ConnectionPair rather than pull in the connection layer's new ConnectionValue. This file keeps its own Trim and pair format, and its output must match that helper byte for byte, so the stale comment above it needs rewriting too. The installation test should pin MainUserName=q}rn to DSN=erp;UID={q}}rn};. The tests should also keep covering values with ";", such as PWD={se;cret};, which is braced but has no "}" to double.